Several test sources no longer match the project's clang-format style. Lines run past the column limit, and an unattended run of clang-format would also wreck the hand-aligned case tables, whose layout makes each expected word easy to check. I want these test files to come out of the formatter unchanged, so that formatting checks pass and later edits do not carry unrelated reflow noise. The tables of cases should keep the layout they have now. No test should change what it checks, and the printed summary text must stay exactly as it is.

In this file, the PrintTo helper for TIxWordSummary streams each field name and value in a long chain. Two of its continuation lines run too long. The check in CountsOnlyTheGivenWords, which builds an expected TIxWordSummary with designated initializers, is also one long line. The cases[] table in CountsEachKindOfWordAndTheWholeTimeStamps is laid out by hand: each case gives its name, then its input words, then the expected summary, with comments on the line numbering. Letting the formatter repack that table would make it much harder to read.

So I am going to do two things. Where lines are too long, I will simply accept the formatter's wrapping. The PrintTo chain gets rebroken at different << boundaries, but the literal strings and the order of the fields stay the same, so the output text is unchanged. The long EXPECT_EQ goes onto two lines. For the table, I will fence it with clang-format off and on comments rather than give in to the formatter's layout. The table's initializer starts on the same line that closes the local struct, so the off comment has to come just before that closing brace, inside the struct body. The on comment goes right after the array ends, so the loop below it is still formatted. Wrapping the table by hand so that it passes the formatter might also work, but it would break again on the next edit. The fence is more robust.

Other test files need the same treatment. One is the generator test with its kCases table, which gets the same kind of fence. Others have long EXPECT lines, if/else bodies and one-line helper functions to wrap. In one of them, an include of base/IxRequestId.h sits out of sorted order and needs moving. Trailing comments in the draw test will realign.

None of this should change any behaviour. The real check is that the tests still compile and pass with the same results, and that running clang-format again over these files produces no further changes.